Rebuilding the engine's tracks after any edit to a MIDI clip copies every note of every MIDI region again, one note at a time. Clips with thousands of notes make each rebuild slow, even when only one note changed. Regions should reuse the note data the document still shares, and convert only what actually changed, while playing exactly the same notes.

Right now MidiRegion holds one flat std::vector of MidiNote, and addNote clamps each note and pushes it. EngineHost::rebuildRegions calls addNote for every note of every MIDI clip. The document's note list is already stored in shared chunks, so I want the region to hold a vector of shared chunks instead. A new addChunk takes a const chunk and shares it, and the engine keeps a map from each document chunk to the chunk it built earlier. On a rebuild, chunks that are unchanged get reused and only new ones get converted. getNotes now concatenates the chunks, so it has to return by value. That changes its callers, and they need checking.

addNote still has to work. It appends to the last chunk only if no one else holds it (use_count of 1) and it is below the preferred size. Otherwise it starts a new chunk, so a shared chunk is never mutated. The clamping has to move into the chunk's append. It also needs a check that append still clamps pitch to 0..127 and velocity to 1..127. The const_pointer_cast in addChunk is only sound because of that use_count check. Tests should pin down several cases: an unchanged rebuild, a replaced chunk, a note added after sharing, a moved region, a tempo change, and two regions sharing one chunk. The engine rebuild test should also confirm that going back to the earlier document restores its notes.